Stored configs are decoded from an nlohmann::json tree. The JSON library is moving record decoding onto its own Document/Value type, so DecodeJSON for StoredConfig must take that type instead. Loading a config file must still accept and refuse the same texts, yield the same values and report the same error messages as before.

Today LoadStoredConfig reads the file, parses it with base::json::Parse into nlohmann::json, and hands the result to DecodeJSON(const nlohmann::json&, StoredConfig&). That function builds a case-insensitive ObjectReader named "StoredConfig" that reads "backend", "daemon_log_level" and the other members. Any parse or decode error is wrapped as "failed to parse config from <path>: ...". The library's record hook is changing to DecodeJSON(const base::json::Value&, T&), and ObjectReader and Decode now work on Value. So this overload must change signature or it will no longer be found for nested decoding. The caller has to parse with ParseDocument and pass j->root().

I keep the rest as it is: the ObjectReader chain and its key-matching mode are unchanged, and so is the error wrapping. The library states that ParseDocument has the same acceptance, values and error texts as Parse, so users see the same messages. The Document has to outlive the decode, which it does because j lives for the whole function. Other DecodeJSON overloads, such as the watchdog state and the tests, move the same way. A test should check that the config decodes as before, including case-insensitive keys and how a malformed file is reported.